The alpha function checkers repeat the same "fixed value" and "unvaried positions" failure logic inline. This happens in the branch and leaf checkers, for both scalar and vector. Each copy calls the finder helpers and builds the fail message by hand, so the copies can drift apart. I want one shared way to run these checks, keeping the same error codes, message text, interpolated values and check order.

The vector branch checker runs three checks once at least two examples are seen. First it calls scalar_common::first_fixed_task and fails with AW18 and the task index. Next it calls common::first_fixed_position and fails with AW19 and the task and index pair. Last it calls common::first_unvaried_task with mapped_only set to true and fails with AW20. The other checkers repeat this pattern: AB10, AS19, and AV16/AV17 with false. Each copy writes its own `if (auto …) return fail(...)` plus the num conversions.

I'll add a check_fixed_values in scalar_common and a check_positions in common. Each returns CheckResult<> and takes the message templates as string_views. Call sites then reduce to QUORUM_CHECK. I prefer this to a single combined helper because the scalar branch needs only the fixed-task check. Keeping the helpers separate also preserves the order: the fixed task first, then the fixed position, then the unvaried task. The message strings must keep their exact wording, only re-wrapped across lines. The leaf checkers could get single_task/single_completion helpers for the repeated optional/is_one/get_if unpacking. A test should pin down that each code still fires first for the same input and that its placeholders are filled in the same order.